Today the only way to get the references linked to chemical-properties rows through EPA_REF is to pass a parameter table and value-query lines, and the row ids are worked out inside that call. A caller that already holds the row ids cannot get their linked references directly. It should be able to pass those ids and get each linked reference key once, in ascending order, as the existing lookup does.

Inside referenceIdsOfRows, one branch runs a query, collects the column values into rowIds, and then looks up EPA_REF in chunks of 500 ids. The lookup is SELECT ReferenceID ... WHERE EPAPriorityPollutantsID IN (...), built with idList. Each ReferenceID goes into a QSet, and the set is then sorted. That lookup is what a caller holding row ids needs, but the ids-to-references step only exists as an inline loop. So I'll move it into its own function, referenceIdsLinkedTo(db, rowIds), which does the dedup and sort itself. That branch will then just return its result.

I could have added another overload of referenceIdsOfRows. But that function is keyed on a table and query lines, so a plain id-list function is clearer, and I'll declare it in the header in the strativa namespace. Keeping the chunk size at 500 keeps the IN lists the same size as today. Edge cases: an empty rowIds list runs no query and returns an empty list. A reference linked from rows in different chunks still appears only once. A test should check ids spanning more than 500 rows, duplicated references across chunks, sorted output, and that referenceIdsOfRows still returns what it did before.